Builtins that read the running call's arguments, such as argument_count, must give the right answer for every call, not only some. When a script function calls another and that call returns, a builtin in either function should see the count of the call it is in. This must hold for a first call and for repeated calls, and both inside the callee and back in the caller after the return. Scripts that branch on argument_count in nested calls depend on this, so a stale value from the wrong frame gives wrong results.

The interpreter's loop probably handles some script-to-script calls and returns itself, without going back out through the general call path. The comments in a companion test say this of the second call in a function, which "the loop lays itself". Builtins such as argument_count probably read the argument count from call state that the general path sets up. If the loop's own call and return don't keep that state in step, a builtin could see the caller's count inside the callee, or the callee's count after the return. Tests that only check values passed through arguments and locals would not catch this.

I want the loop's call and return to keep whatever state builtins read, the same way the general path does, rather than having builtins look elsewhere. That keeps a single source of truth for the running call. The cases to cover are a builtin running inside the callee, a builtin in the caller straight after a loop-handled return, and nesting two levels deep where the outer function is itself called by the loop.

The test should use functions with different arities so any mix-up shows in the number. I'll use count1 with one argument, outer with three and twice with two, and outer and twice each call their callee twice so the second call takes the loop's path. outer(1,2,3) should give 1·10 + 3 = 13. twice(1,2) calls outer twice, each giving 13, and adds its own count of 2, so it should give 28. The companion tests on fused calls, recursive fib and breakpoints in fused groups probably exercise the same loop-handled calls from other angles.